Paper-tree item listings come back as bare string lists of twelve cells. They do not match the question-row shape the workbench uses elsewhere, and they carry no check state. Callers have to index the raw cells and convert them themselves. The listing should return proper question rows with their check marks clear.

Today paperItemRows builds each row with a local helper, currentRow. That helper reads fields 1 up to fieldCount − 1 as text into a QStringList. The result is a vector of string lists that sits apart from the QuestionRow type already declared in workbench/QuestionRows.h, which the workbench window header includes too. Any consumer that wants to show these rows alongside ordinary question rows has to convert them by hand. I could keep the string lists and wrap them at the call site. It is cleaner to reuse readQuestionRow(t, false), so the rows come out unchecked, drop the private helper, and change the declared return type to std::vector<QuestionRow>. The header then needs to include QuestionRows.h, and the comment should say the check marks are clear.

Edge cases stay as they are: nothing comes back for the root, for an item ≤ 0 or invalid, or when the table cannot be opened. A question that no record bears still gives no row. The existing test has to move from indexing the list to calling cell(n). It should assert that checked is false and that the cells still match (4 is the file, 10 the count, 11 the name, 3 the title). Callers of paperItemRows elsewhere probably need updating as well.